A spectator who joins a network game that uses a whole-game clock sees no seat times at first. The labels fill in only when the seat whose turn it is next reports its clock. The spectator should see every seat's remaining time as soon as it joins, including the time still running for the current seat.

Right now SendGameStateTo sends the scores and the Spectator message. Then, only in duplicate mode, it sends the common rack. When duplicate mode is off it returns early. Nothing in it sends clock state, so a newcomer waits for the next clock report before it can show any seat time. SendResumedClocks already builds the AllClocks block from SeatClocks for every seat. It also does nothing unless WholeGameClock and ClockOn are both set. So I turn the early return into a block that only wraps the rack, and call SendResumedClocks at the end, whatever the mode. That is better than writing a second clock message.

One edge case: while the host's own seat (seat 1) is running, its stored SeatClocks value is behind the live ClockRemainingMs. SendResumedClocks therefore has to substitute that value when TimerOn is set and CurrentSeat is 1. The test should have a spectator join partway through a turn and check every seat's label. It should also check which labels are shown, and that the running seat's time matches the host.